Loading large listings (millions of rows) leaves the application holding far more memory than the data needs, and much of it stays resident after the listing is closed. Every column keeps a 4-byte end offset per row, even for columns whose rows all have the same length, such as student numbers, course codes, semesters and dates. Buffers filled on the reading thread also leave freed memory behind in the heaps. Column text should take much less memory and give more of it back when freed, while every row, search and in-place edit still returns the same text and positions.

Today `RowEnds` stores one `quint32` per row in a `GrowingBuffer`, and only buffers from 1 MB up get a mapping of their own. `ColumnText::appendRows` copies a batch's ends one `push_back` at a time after `reserveMore`. `replace` walks the non-const `operator[]` references to move every later end by the change in length. For a column where each row has the same length, those offsets carry no information: row r ends at (r + 1) × the width. A heap that grows through every smaller size on the reading thread and is then freed on the window's thread probably keeps those pages for good, so I also want mappings to start much lower, at 16 KB, where they are returned whole when freed.

My plan is to keep the ends implicit while all rows match, holding only a width and a flag. The first row that breaks the pattern writes out every offset, and from then on one offset is kept per row. That removes the mutable `operator[]`, so the edits have to move into `RowEnds` itself. An `append(rows, base)` keeps a batch implicit when both sides are uniform, the widths agree (or this side is empty), and `base` equals `size_ * width_`. Otherwise it spells out and pushes each end. A `shift(row, delta)` does nothing for a zero delta, so a same-length rewrite stays implicit. `reserve`/`reserveMore` become no-ops while uniform. The move assignment must carry the flag and the width too.

Edge cases a test should pin down: empty rows give width 0, which stays implicit until text arrives. A batch joined into an empty column, a batch of shorter rows, a batch that is itself mixed, rewrites that keep or change the length, and two-byte text followed by a Latin batch. In each case it should check every `end(i)` against running character counts and check that column search agrees with row-by-row matching. The large-column test's comment needs updating, since offsets now outgrow the heap only once a row of another length appears.